Two import paths for the exchange files each count the sheets of the area table and the span of place rowids themselves. They then set up progress and report zero, in nearly identical copies. One counting routine is wanted so the two paths cannot drift apart in how they size and start progress.

In this importArchives, the code counts the rows of xa.AREA, takes coalesce(min(rowid), 1) and coalesce(max(rowid), 0) from xl.localita, computes the total, then calls session.setProgress and session.report(0). The server-side importArchives does the same against main.AREA. The only difference is the table name; both use `name(...)` for the area count and `placesFrom` for the places. I'm folding both into startImport in the session code. It takes the area table as a string and returns a small span of areas, first and last, so each caller can keep its own total and its own cancellation check. I'm not reshaping the callers further, since their loops differ.

Edge cases: an empty localita gives first 1 and last 0, so the places part of the total is zero and progress still starts correctly. The error file names now come from the Archives constants inside the helper. I should check that they match what `name()` and `placesFrom` produced, so failure messages don't change. A test should pin down that the progress total equals areas plus places and that the first report is zero.